Dropping a data file onto the window opens it, but only if the drop lands on the window itself or the picture. If the drop lands on one of the three text boxes, the text box takes it as dropped text, and the file is not opened. Dropping a file anywhere on the form should open it, text boxes included. Dragging ordinary text into a text box should keep working as it does now.

PictureMenu already installs an event filter on the picture and on the window. It watches DragEnter, DragMove and Drop events on window_, accepting when can_open() is true and dragged_file() finds a path, and otherwise ignoring or swallowing the event. A QLineEdit accepts drops itself, so a drag over Text1, Text2 or Text3 goes to the line edit and never reaches the window. The file's URL then gets pasted as text.

My fix is to install the same filter on the three line edits and keep them in a text_boxes_ vector, which needs a header member and the std::find and QLineEdit includes. I'll treat a text box like the window, with one difference. When the drag carries no file, the filter returns false so the line edit keeps its normal text drop. The window keeps its current rule of ignoring non-file drags, because it has no text behaviour to keep. When a file is dragged onto a text box, I take the window's path: accept only when can_open() is true, and otherwise ignore or consume the event. That way a file path never ends up pasted while a run is in progress. I could instead turn off acceptDrops on the text boxes, but that would remove plain text dropping, which users probably rely on.

The test should run the drop on three targets: the window, the picture and a text box such as Text2. Like Qt, it should send the events to whichever widget accepts drops, falling back to the window. It should check that both events are accepted and that the file's contents load. It should also check that Text2 shows the loaded value rather than the dropped path.